In the data texture pool, the total memory size and the total file size are two near-identical loops that differ only in which per-texture size they add up. Any fix to one can easily miss the other. Fold them into one shared summing routine. The two public totals should return the same values as now.

Right now totalMemorySize and totalFileSize each walk the entries map. Each skips null textures, casts the texture's int64_t size to uint64_t, and adds it to a running total. The only difference is whether they call memorySize() or fileSize(). This is the same kind of duplication I'm removing in FBO, where the attach paths are being merged.

I'll add a private helper, totalOf, that takes a pointer to a const Texture member function returning int64_t. It keeps the null check and the cast. The two public totals then become one-line calls that pass &Texture::memorySize or &Texture::fileSize. A member pointer fits better than a template or a std::function here. Both getters share the exact signature, and a member pointer keeps the declaration in the header simple, next to a comment saying it sums that size over the textures. The helper needs declaring in the pool's header, and both getters must keep matching that signature. A test should check that both totals are unchanged, including a pool that has null entries and one that is empty.